When a picture is written as EPS, the native equation text and, if enabled, its MathML go into comment blocks whose lines each hold a slice of the 6-bit packed form. Today the whole packed form is first built as a separate string, and only then cut into lines and copied into the output. For large equations this doubles the memory used and copies every character twice. The output should stay byte-for-byte identical, but be written straight into the output buffer, without the throwaway intermediate string.

Right now append_native_blocks calls pack_6bit on the packed native bytes, which builds a whole std::string. It then hands that string to append_comment_block. That function reserves space and loops over the characters in steps of k_native_line_characters, appending "\r%% " and a substr for each line. So the bare form exists twice, once in a temporary and once in out, and it is copied on the way. The same happens again for the MathML block.

The cleaner fix is to let the packing code write its lines into the caller's string directly. That needs a helper in the native-block module, append_6bit_lines(out, data, count, line_start). Because k_native_line_characters is a multiple of four, each line packs a whole number of three-byte groups. So each line can be packed from its own slice of input with pack_6bit_into, right after the line start. The string is resized once to the line starts plus pack_6bit_length(count). One catch: pack_6bit_length of a full line's bytes must equal the line's characters, and the last line may end on a group of one or two bytes. I'd rather assert the multiple-of-four property statically than assume it. Then append_comment_block takes the packed bytes rather than characters, and just writes begin, the lines, '\r', end and '\r'.

The test should compare against the old behaviour directly: for every length from 0 to a few hundred bytes, pack_6bit cut every hundred characters, each cut preceded by the line start. That covers lengths that end mid-line, at a line's end, and in a short last group. It also covers empty input. The output should start with existing text, to check that what was already there is kept.